The fault-injection tests for the record store exercise adding, replacing, removing, finding, listing and writing history, but never reading history back. A broken file, a foreign file or an unreachable PostgreSQL server could therefore make history reads misbehave without any test noticing. Reading history should be covered like every other operation. It must fail with the expected message under each fault, and work normally when no fault applies.

The helper `notFailing` maps each operation name to a call on `RecordStore` through a chain of conditionals. "list" calls `listKeys`, "history" calls `addHistory`, and the rest go to `save`, remove or find. Its caller checks that exactly the operations in the row's `failing` list fail and that the error mentions `says`. History writing is covered, but `readHistory` is never called. A fault that only touches the query path for history would slip through. I add a "read history" branch that calls `store.readHistory` with a default `HistoryQuery()`, which probably means "no filter". It reuses the existing `entries` and `error` variables. A default query is enough, because the test is about whether the call fails, not about what it returns.

Then I add "read history" to the `all` lists in both data functions, the file-fault one and the server-address one. Rows that use `all`, such as "Access file", "other file" and "no server", then require the read to fail with the same message. It is a read, so it stays out of `writes`. Rows that fail only writes, for example a read-only file, still expect the read to succeed. I still need to check that rows with an empty `failing` list really run every operation, including the new one. I also need to check that any code that iterates over the operations gets the new name, perhaps from the column data or some other list in the test.